The printed standings report has no prize column. A pool can now carry an entry fee and a prize split (set with `--fee` and `--split`), and the web page, text, CSV and JSON standings each show what every player stands to win. The printed and RTF reports still show only places, points and the tie-breaker columns. They should show each row's prize, in money form, at the right end of the row. A pool with no prizes set should print exactly as it does today, so nothing changes for pools that never use prizes.

Today `StandingsBodyBefore` builds the standings data from the layout and reads the pool's tie-breaker total. It then calls `PageSetup`, which stores the fonts and seven tab-stop sets. `StandingsRowPrint` fills the `Set3` stops for each row: position, name, total, the round columns, the tie-breaker points and, when `FPoolTieBreaker` is above zero, the +/- difference. The headings come from `kColumnHeadings` through `PrintColumnHeadings` on the boxed `Set2` stops. None of this knows about prizes. The other outputs already ask the standings for `Prizes()`, a vector of cents per row that is empty when the pool has no prizes set.

I want the printed report to follow the same rule as the other outputs. So I take the prizes once, when the body begins, with `FPrizes = FData->Prizes()`. Each row then prints `Prizes::MoneyText(FPrizes[FRow])` in the next tab, keyed by `FRow` the same way the text and CSV writers key it by row. Reading the vector once per report is cheaper than asking for it again on every row. It also keeps the row printer working from one snapshot of the standings. `BodyAfter` clears `FPrizes` next to `FData.reset()`, so one report's prizes never carry into the next, which might be a pool without them.

The tab sets and headings have to gain a prize column, but only when prizes exist. The conditional layout already decides whether `Set3` gets the +/- stop. `PageSetup`, the heading lists and the two heading printers are growing, so I move them out of this file rather than extend them in place. The rest of the report code stays readable, and the page parts can be shared with any other report that draws the same table. The wiring stays where it is: `StandingsBodyBefore` still calls `PageSetup` after it has set `FPoolTieBreaker`. The one order that matters is to set `FPrizes` before `PageSetup` too, so the moved setup can see whether a prize column is needed.

The awkward case is a pool with prizes but no tie-breaker total yet. In that case the +/- tab is never printed, and the prize would land under the wrong heading. In that branch I print an empty string into the +/- tab when prizes exist, so the prize always lands in the last column. Whatever moved setup I write has to reserve the +/- stop in exactly that case, or the empty cell itself will shift things. Money text can be wider than the column for a large pot, so I use `PrintFitInNextTab` for the prize rather than plain `PrintInNextTab`. A long amount then shrinks to fit instead of running into the margin. A pool without prizes takes neither new branch and prints as before.

The other outputs change alongside this one. The HTML table puts a Prize column after Points, text and CSV add it at the end of the row, and JSON gets a "prize" key. A new prizes command reads and writes the fee and split. I should check that the standings' `Prizes()` always returns either an empty vector or one entry per row. Indexing with `FRow` assumes exactly that, and a shorter vector would read past its end.

Tests should pin down several things. A pool with no prizes prints the same rows and headings as today. With prizes and a tie-breaker total, each row ends with the +/- value and then the prize text. With prizes and no tie-breaker total, each row has a blank +/- cell followed by the prize. Running a prized report and then an unprized one shows no prize column in the second. The money text in the printed rows should match the CSV's Prize column for the same pool.